Subspace descriptors can pull in another XML file through an include element. That handling resolves the path, enforces a nesting limit and sets the folder for nested relative names. It lives entirely inside the subspace include parser, so other include elements cannot behave the same way without copying it.

I want this behaviour in one place that any include element can use. The rules stay the same: the path is relative to the including document's folder, nesting has a limit, and an unreadable file is reported with the element's name. A file that parses with no root element should also report "cannot read" rather than a null-pointer message.

Today `parseSubSpace_Include` does everything itself. It reads the `file` attribute, turns backslashes into forward slashes, and resolves a relative name. If the including document has a base file name, the name goes against that file's folder; otherwise it goes through `Quelix::ResolveConfigPath`. It checks a function-local `thread_local` depth counter against `kMaxIncludeDepth`, which is 16, and then loads and parses the file. A null root fails with "Invalid null pointer dereferentiation". It then opens a `ConfigFolderScope` on the included file's folder and bumps the depth, restoring it through a small local destructor struct. Because the counter is local to this function, only subspace includes count toward the limit. Any other include element would need its own copy of all this and would keep its own separate count.

I'm moving this into the config-path module as an RAII object next to `ConfigFolderScope`. It takes the including iterator, the file name and the element name, and exposes `root()`. A free function that only returns a root won't do. The parsed root depends on the document staying alive, and the folder scope and depth must stay in effect while the caller parses the included tree. All three have to end together, and they must also end when parsing throws. Passing the element name keeps messages such as "parseSubSpace_Include - cannot read ..." specific to the caller. The depth constant then belongs with the object, so it leaves this file.

Edge cases to keep: absolute paths bypass resolution, and a base name with no slash resolves to the bare name. The depth must be restored after an exception, or later loads on the same thread would be refused. Tests should cover a relative include resolved beside a nested included file, a missing file giving the element-prefixed "cannot read" message, and a chain deeper than 16 being rejected.